The headless runner and the Linux draw-into-window path each choose a run seed and a millisecond timer from the same options, in separate code. The two paths should share one definition, so that --seed and --frame-ms behave identically whichever path starts the run.

Right now runHeadless works out the seed inline: it uses options.seed if one is given, and otherwise uses std::time(nullptr). It also builds both a SteppedTimer (from clockStartMs and frameMs) and a SteadyTimer, then binds a MillisecondTimer reference to one of them depending on options.frameMs. The Linux drawInto path does the same job through a LiveTimer taken from a live-run header. Keeping two copies of this rule invites drift. I'll declare the seed rule as runSeed in the headless options header and define it next to the parser. The timer choice becomes a small MillisecondTimer subclass that owns both timers and forwards readMs to the right one.

I prefer a class over a reference-picking helper because the caller needs both timers to outlive the reference, and a single object gives it that without setup. The header now needs host/run.h and host/timers.h. The .cpp can drop its own timers include, and the Linux file switches its include to the headless header. LiveTimer probably goes away, but I'll check that nothing else uses it. A test should cover three things: with --frame-ms, readMs starts at clockStartMs and steps by frameMs on each call; without it, readMs follows the steady clock; and runSeed returns --seed when it is set.